The alerts tests repeat themselves. The data table for how a sheet ends with one result runs every case twice, once with translated titles and once with keys as titles. It also checks the compress and extract progress sheets separately, even though they behave the same. The accessory-placement table has the same compress/extract duplication. Each extra row costs run time and makes a real failure harder to spot among near-identical names. The table should keep one row for each distinct behaviour, including a single check that keys-as-titles still resolve, without losing any behaviour it covers today.

Right now endsWithOneResult_data loops over translated false and true and adds five rows on each pass: message OK, text field OK, text field Cancel, compress Cancel and extract Cancel. The translated flag only matters at one point, where a button is looked up by its title rather than its key. Once that path is shown to work for one button, running every other case through it again proves nothing new. In the same way, compress and extract share the progress sheet. The comment above that case says the lone Cancel is the first button yet cancels, and that is a property of the sheet, not of which job opened it.

So I drop the loop and write the translated rows directly with translated set to true, and a comment explains that their titles differ from their keys as in a real translation. Compress and extract fold into one "progress Cancel" row on compress. The untranslated path gets a single "keys as titles" row, text field Cancel with translated false. I pick Cancel because its expected result is cancel rather than ok, so a wrong lookup can't slip through as a default. I considered keeping the loop and only cutting the extract row, but the loop is what doubles the cost. The endSheet and done() rows already use false and still pass both compress and extract, so extract keeps some coverage there. In accessoryUnderMessage_data, the two progress rows share the same size, QSize(300, 10), so one "progress" row on compress is enough.

The row names have to stay unique, and no test outside this file should select them by name; that probably holds, but I'll check. What the tables must still pin down: OK and Cancel each map to their results under translated titles, the lone progress Cancel cancels, keys-as-titles still resolve, and automatic closes read as autoClose and not as cancel.